When the user right-clicks to pick a point on the mode surface, the only feedback is in the console log. The status bar keeps whatever an earlier command left there, for example a stale "Please pick one point degnenerate point first". Two cases need a status bar message. A successful pick should say it picked a mode surface point and give its coordinates. A click that hits no mode surface, or where picking from the mode surface is switched off, should say that nothing was picked. Users watch the status bar, not the console.

Today a right click in the canvas reaches the scene's pickModeSurfacePoint. On a hit it sets midPointState and pickedPoint, logs "0 picked bary …" and "picked loc …" to the console, and shows the red marker. With pickFromModeSurface off it only resets midPointState to -1 and keeps the old point. Neither path writes to the frame's status bar, so text from an earlier command stays where the user is looking. I want the right-click path to replace field 0 of the status bar in both cases. A hit gets a message beginning "Picked the mode surface point (" followed by the location. A miss gets exactly "Nothing picked: no mode surface is under the pointer".

I would set the status text from the click handler rather than inside pickModeSurfacePoint. The scene test calls pickModeSurfacePoint directly and should stay a pure state check. The status bar belongs to the frame, and probably only the UI event should speak to the user. The message may be posted, so the tests pump events after rightClick before reading the status bar. The console lines stay as they are.

The fixture also moves from ensureModeSurface to buildModeSurface(input, false), and other tests move from invalidateModeSurface to releaseModeSurfaceTracers. That follows the renamed field API, so every caller has to change with it. The tests should cover three things. A successful right click must overwrite a planted stale message, and the new text must start at position 0 with the "Picked the mode surface point (" prefix. A right click with pickFromModeSurface off must produce the exact "Nothing picked" sentence. Picking must still leave the state and console behaviour unchanged.